Pasting copied files in the file list is not journaled, so it cannot be undone from history or with `tidy undo`. A copy should be recorded like a move or rename. Undoing it should send the copies to the Trash, never delete them, so nothing is lost.

The journal knows batch kinds such as RenameInPlace, Undo and ExifDate, and row ops such as Untrash and Patch. It has no kind and no row op for a copy. A paste after copy therefore leaves nothing to undo. I am adding a BatchKind::Copy with the key "copy" in kBatchKinds, so the history can name it. I am also adding a RowOp::Copy whose newPath is created as a copy of oldPath.

A copied folder is recorded as made empty, and each of its entries gets a row of its own. Undo can then trash the entries first and the folder last, and trash the folder only when it is empty. A single recursive row would throw away anything the user put in the folder since.

Undo turns a Copy row into a Trash step, never an unlink. The list journal has to plan these rows and map ListChangeKind::Copy to the new kind. A test should journal one copy, run undo, and check two things: the folder is back as it was, and exactly one file with the original contents is in the Trash.